The movie trailer pane has three problems. When a trailer already has shots on disk, for example because its shot list was edited elsewhere, reopening it can show an edit movie and shot positions that no longer match the list. The shot and scene browsers show light cell titles on a light background, and an empty browser gives no hint of what belongs there. When the source movie panel has no saved frame, it should sit at the screen's top right, but its title bar ends up above the visible area. All three should be fixed.

In `setItem`, the controller loads the trailer folder with `m_folder.load()` and then resets the grabber and points the movie views at the source movie. It never rebuilds the edit movie from the shot list it just read. Each shot keeps whatever `shotStart` it had when saved, so a list written or edited outside the pane leaves stale positions in the edit movie. The fix is to call `m_folder.generateReferenceMovie()` right after the load, but only when `m_folder.shots()` is non-empty. I skip it for an empty list because there is nothing to build, and an empty trailer should open the way it does now. I prefer regenerating on the way in to trusting the stored starts, because the stored starts are exactly what can be wrong.

The existing test fixture needs a hook that runs once the trailer folder exists but before the pane opens. That lets a test write a `shots.plist` with two shots, one starting at S and one at 5·S. The test should then check three things: the shot browser has two rows, the second shot's start comes back as S because it was recomputed, and the source and edit movies both load and show frames. A second test should open a source view and an edit composition side by side and confirm each shows its own frame. The first test covers the reopen path end to end.

Both browsers get the same look, so I put it in one static helper that each view-building function calls after configuring its browser. It sets the palette's `Base` role to QColor(64, 64, 64) and installs a `ZTImageBrowserTextBackgroundLayer` as the background painter. A second static helper updates the empty text. It reaches the layer through `backgroundPainter()` with a `dynamic_cast`, since the browser probably holds only the base painter type. When the list is empty it sets the localized string for the given key, and otherwise a single space. It then calls `viewport()->update()` so the change repaints immediately. I use a space rather than an empty string so nothing visible is drawn. It is worth a quick look at how the layer treats an empty string before relying on that. I use the painter layer instead of an overlay label because the browser already supports background painters, and a label would have to track the viewport's size and stay out of the way of clicks.

The empty text must follow the data, so `reloadShots` calls the helper with `m_folder.shots().isEmpty()` and "NoTrailer", and `reloadScenes` calls it with `m_folder.scenes().isEmpty()` and "NoScenes". Every path that rebuilds those models goes through these two functions, which keeps the text correct after adds, removals and detection. The "NoTrailer" and "NoScenes" keys need entries in the localization tables. That still needs checking.

In `placeSourcePanel`, when no usable saved frame exists, the fallback currently calls `setGeometry` with a rectangle whose top equals the available area's top. For a top-level window, `setGeometry` places the client area, so the title bar lands above the work area. I split it into `resize(size)` followed by `move(...)`, because `move` positions the window by its frame. The x coordinate stays `area.right() + 1 - size.width()`, and the size is still bounded to the available area. The path that restores a saved frame keeps using `setGeometry` and is left as it is.

The header declares both new helpers as private static members next to the other view-building functions. Nothing else in the class changes.